Filling prices for a large search is slower than it needs to be: for every collective-"N" row, the position's own price and price unit cost three separate look-ups of the same article. Each row should need one look-up, and the prices and units shown must stay exactly the same.

Today putPrices asks m_ownPrices whether it knows the article. It then calls priceAt, which finds the article again and picks the tier with the highest `from` not above the quantity. Finally it calls priceUnit, a third search. On a search with many rows this repeated hashing of the article string adds up. I want one call on OwnPrices that, in a single constFind, fills the price and the unit and reports whether the article was found. priceAt can wrap it, so the tier logic lives in one place. Callers of priceUnit remain, so priceUnit stays.

The fallback must not change. If the collective is not "N", or the article is unknown, and the collective is not empty, ownPrice comes from IntPreis. The new call must leave price and unit untouched when the article is missing, so an unknown article behaves as before. Tests should cover a known "N" article (tier price and unit), an unknown "N" article (IntPreis, unit unchanged), another non-empty collective, and an empty collective.